Several test files each define their own private helper that builds a string by repeating a piece n times. The copies differ slightly: some take an int count and others a std::size_t, and some reserve capacity while others do not. This duplication is noise, and it invites the copies to drift further. The test code should have one shared way to repeat a string that every test uses. The encoding detection tests in this file should move to it, and the existing cases must still produce the same bytes and expectations.

Right now this test file defines its own Repeat(const std::string&, int) in the anonymous area after the fixture test. The BytesCase table for DetectEncoding uses it to build long runs of "中", or of the GBK bytes D2 BB D0 A9 D6 D0. The splitting, chapter, book-name and temp-file tests each carry a near-identical copy. The one in the splitting test already reserves s.size() * n, and the rest just loop. Nothing differs in behaviour, but there are five copies of the same three lines.

I'll put a single Repeat(const std::string&, std::size_t) in the shared test support code, declared in support/test_support.h next to ReadFile and WriteFile. I'll give it the reserving body, since some callers build strings of hundreds of thousands of characters. Other call sites already write test::Repeat, so I'll use the same qualified name here. I'll delete the local copy rather than keep it as a forwarder. A forwarder would leave the duplication in place and could make an unqualified call ambiguous. This file needs the support header included. Its include list sits above the visible context, so I still need to check whether it already pulls in support/test_support.h for the fixture helpers.

The count type changes from int to std::size_t. Every count in the table is a small positive literal: 7, 8, 16, 32, 47, 50 and 100. These convert cleanly, and no case relies on a negative count. Concatenations such as "\xFF" + test::Repeat(...) still work, because the result is a std::string, so the const char* plus std::string overload applies just as before.

No new test is needed. The point is that every existing case keeps its bytes and its expected encoding, including the 16-versus-15 character boundary around a bad byte and the GBK run that must stay EncodingAnsi. If the shared helper ever produced different output, these cases would fail, so they pin it down. The other changed test files have to drop their copies and include the header in the same way.